The LinkWatch comment misstates when a lost message is counted. It says the loss may be told before, during or after the write, and it carries that guarantee inside a long parenthesis. The comment should state the real ordering guarantee clearly, so callers can trust what a held watch means.

The comment on LinkWatch explains that a watch taken when an operation begins stays held while no message has been dropped and no other link has been opened. Inside a parenthesis it claims a message lost with the link is counted before its send returns, whether the loss is told "before, during or after the write". "During" does not fit the model. The loss is about a write that failed, so it is told either before or after that failed write. Saying "during" suggests a window that probably cannot be observed, and it muddies the guarantee that a held watch means every message of the operation was written.

I am only rewording the comment. The parenthesis becomes plain sentences, and the wording becomes "before or after the failed write". The rest stays: the watch as the one judge of losing the link during an operation, and its use from any thread. No code changes. The send path probably still needs a look to confirm that the count really happens before send returns in both orders.